PostgreSQL error messages from libpq often span several lines, for example an ERROR line followed by DETAIL or HINT lines. Only trailing newlines and spaces are trimmed today, so these messages break log lines and single-line error output. Each message should read as one line.

Right now Message copies PQerrorMessage into a string and pops trailing '\n' and ' ' characters, then adds the "PostgreSQL: " prefix. Anything inside the text is left as it is. libpq commonly appends DETAIL, HINT or connection-attempt lines separated by newlines, and some of them are indented, so the message that reaches the caller is multi-line. Trimming the tail can't fix that. The embedded whitespace has to be normalised as well.

I'll walk the C string once and treat '\n', '\t' and ' ' as whitespace. A run of it becomes one blank, and only when both a preceding and a following non-space character exist. Leading whitespace is skipped because the flag only gets set once message is non-empty. Trailing whitespace disappears because a blank is emitted only before the next real character. That covers what the old trim did and more. A side effect is that runs of spaces inside the text also collapse to one, which is fine for log output. '\r' is not handled; libpq probably doesn't produce it. Tests should cover a multi-line message with indented continuation lines, leading and trailing whitespace, and an empty error message, which should yield just the "PostgreSQL: " prefix.